Photos that carry an orientation tag, such as most phone JPEGs, come out sideways or upside down, because the decoder ignores the tag and uses the pixels as stored. Such a picture should be shown the way its tag says, and the output's width and height should follow. It should still be possible to ignore the tag when the stored order is wanted. Turning must not hold a second copy of a large picture, because memory limits are tight. For the same reason, the decoded pixels should not be copied into another pixel format when that can be avoided.

Today `Decode` calls `reader.setAutoTransform(false)`, and its comment says the pixels stay as stored, so no orientation tag is ever applied. `Decoded` then calls `convertTo(QImage::Format_RGBA8888)` on every image, and `QtPicture` reads only that byte order. `ReadPicture` prepares a cleared buffer only for run-length BMPs. It allocates a `QImage` and then runs `fill(0)` over it.

Letting Qt turn the picture itself would hold the stored image and the turned one together, which is the memory I want to avoid. So I keep auto-transform off, read `reader.transformation()` before decoding, and turn it into a `Turn`. Qt names its transformations as a mirror first, then a quarter turn clockwise, so I build the turn as left-right mirror, then top-bottom mirror, then clockwise 90. `QtPicture` keeps the stored image and the turn. `Width` and `Height` swap when the turn swaps sides. `ReadRun` finds the run's first stored pixel through `SourceOf`. Along a turned run the stored pixel moves by `bytesPerLine` instead of by 4, and the step is negative when a turned run comes from the bottom, or an unturned one from the right. When `settings.applyOrientation` is off, the turn stays the identity.

Most readers hand back `RGB32` or `ARGB32`, so the RGBA8888 conversion is a whole second copy for nothing. I read those formats directly. A template over the byte positions of red, green, blue and alpha handles this, and the positions depend on machine byte order, because (A)RGB32 is a 32-bit word 0xAARRGGBB. `RGB32`'s fourth byte is not alpha, so that case treats every pixel as opaque. A skipped pixel there then reads as black, as Qt's own conversion has it. Any other format is still converted to RGBA8888, with the same out-of-memory failure as before. I give the common step of 4 its own call, so the compiler can specialise the plain left-to-right loop.

The explicit `fill(0)` pass is why the cleared buffer is limited to run-length BMPs. Clearing a huge declared size would cost a full pass even when a tiny file merely claims that size. Anonymous `mmap` pages come zeroed from the system with no pass, so I use them for every picture whose size and format are announced. I also advise huge pages, since touching fresh pages costs more than decoding into them. The row size must match QImage's 32-bit alignment. The mapping is released through QImage's cleanup callback, and the small bookkeeping struct is freed there too. If `mmap` fails, the image stays null and the reader allocates as before. The run-length check against `cleared` still applies.

In `Decoded`, the size and memory checks use the stored sides, and a turn does not change their product. The reported width and height must come from the picture after turning, not from the image. Elsewhere, the conversion step needs the display-geometry work and the preview needs a `Turn` so it shows the panel's mounting. That code has its own changes, and I rely on `Turn` offering `Then`, `SourceOf`, `Inverse` and `swapsSides`, `fromBottom` and `fromRight`.

A test should build a 32×16 JPEG of four grey quarters with distinct values and splice in an EXIF orientation entry. For tags 3, 6 and 8 with orientation applied, it should check the output width and which grey lands in each corner. The same tags with orientation ignored should give the stored 32-wide layout unchanged. Together these cover the half turn, both quarter turns with their row strides (one negative, one positive), and the identity path.